When the pad sounds are imported and one of the wave parameter records can't be read, whether from a disk error or a card pulled mid-read, the import needs to refuse the whole set of sounds and report it. It must never take a partly read record or a partial kit list as if it were good. This behaviour needs a test that pins it down.

readPadSounds takes a FolderAnchor plus the data and prm folder lists. The other changes thread a Disk through the platform helpers (resolvePathCaseInsensitive, findEntryIgnoringCase, readRegularFileAt), so reads can now go through an injectable disk. FolderAnchor::record(root, &disk) probably lets the pad reads go through a test disk. Nothing currently checks what happens when one .prm read fails partway. I want to prove that a failed read refuses the sounds instead of quietly dropping the bad slot or keeping the ones before it.

The test writes two pairs, "kick" in slot 001 and "snare" in 002, so the good first record has to be thrown away too. It uses a CrashDisk on the pad root that fails reads of "/001/002.prm". It checks that the disk actually stopped exactly one read, so the fault really fired, and that ok is false. It also checks that waveLoadKitAttrList is empty and that there is exactly one message, "Read wave prm file failed, import failed." If the reader retries, reports twice or keeps partial kits, the test will catch it. CrashDisk's read-failure mode and path matching are support code, and I still need to confirm they behave as the test assumes.